The "i" verdict is one long line. On a narrow terminal the status bar cuts it off, and the part that is lost is the end: the file sizes and sometimes the counts. The verdict should instead come in several forms, from longest to shortest, so that the bar can show the longest one that fits. Every form must still give every count and both sizes. Separately, "n"/"p" region messages pad offsets to four hex digits, as in "0x0000". They should write offsets the way the rest of the viewer does, as in "0x0".

Today verdict_text builds a single string with snprintf. It has its own count_of helper for singular and plural. It also formats the B shift by hand: it takes the magnitude of the signed shift and prints "+0x…" or "-0x…", which repeats what shift_label already does for the names row. region_text uses "%04" for the start offset, so region 1 at zero reads "0x0000". Neither function gives the caller anything shorter when the bar is narrow. Truncating the string is the wrong fix, because the sizes sit at the end and would be the first thing lost.

Alignment text already takes a related approach: it tries a list of ever-shorter format strings and stops at the first one that is 80 characters or less. It does this inside the function, though, and against a fixed width. I would rather have verdict_text return all of its forms, longest first, and leave the choice to the caller, which knows the real bar width. The header comment should say that a fitting-form chooser picks one. The shift goes last, or is dropped in the shortest forms, because the names row already shows it. For an identical pair the forms are the full text, the same text without the trailing " bytes", and then plain "Identical" with the sizes. For a differing pair the forms become "Differ at <first>, B<shift>: N regions, M bytes" with and without " bytes", then the same without the shift, and finally just "<first>: …". Each form keeps the region count, the byte count and both sizes.

I will reuse shift_label for the shift. I will use a shared hex-offset formatter for offsets and a shared count-with-plural helper, so the verdict, the region text, the alignment text and the help lines all word things the same way. Using the hex formatter in region_text changes "0x0000" to "0x0". That change is intended. The header example needs updating to match.

Edge cases: a shift of INT64_MIN must still print as "-0x8000000000000000", so shift_label has to handle the magnitude without overflow, as the old manual code did. That needs a check. When all counts are UINT64_MAX, the numbers must print in full, which rules out fixed buffers. Plurals must come out right, as in "1 region, 1 byte differs". The differing count is worded "bytes differ" in the longest form and plain "bytes" in the shorter ones.

Every caller of verdict_text now gets a vector and has to pick a form. Those callers still need a look. The existing tests should compare the front element against the old texts, through a small longest_verdict helper, so the widest form stays exactly as it was. The region test should expect "Region 1 of 1: 0x0, 1 byte". It would also be worth testing that each shorter form is no longer than the one before it and still contains both sizes.